Some of the newer helper code in the backup window and the status log uses Portuguese identifiers. The busy-flag helper has Liga/Desliga and a ligada_ member. The service clean-up guard has Encerra/Desconecta and encerrada_. Its local variables are named guarda, and the log has the AvancaProgresso step function. These helpers were written alongside English names such as RunOffThread, FollowOutput and OpenLog, so they read inconsistently. Please give them English names. Behaviour, user-visible strings and the older established names should stay exactly as they are, and the tests and the demo program should keep building.

Right now the backup window has two small RAII helpers. BusyMark sets emProcessamento_ on the window when Liga is called. It clears the flag in Desliga, or in its destructor, but only if ligada_ records that it was set. ServiceGuard holds a TIBCustomService. Encerra marks the guard as encerrada_ and detaches the service off-thread through Desconecta. If that throws, Encerra re-enables the groups and rethrows. If the guard is destroyed without Encerra, the destructor detaches, swallowing any exception, and then calls HabilitaGrupos. Backup, Restore, Verify and Sweep each create these guards, and the local is called guarda.

None of this is broken. The problem is naming. These helpers sit next to English-named functions like RunOffThread, FollowOutput, RunToolScript and OpenLog, but their own members are in Portuguese. I want the new layer to read consistently. So Liga/Desliga/ligada_ become Set/Clear/set_, Encerra/Desconecta/encerrada_ become Finish/Detach/finished_, and guarda becomes guard. The status-log step AvancaProgresso becomes AdvanceProgress, and its declaration, definition, internal call in ShowOutputLine, the test file and the demo main all change together.

I deliberately leave the older, widely used names alone: emProcessamento_, HabilitaGrupos, DesabilitaGrupos, VerificaEspacoLivre, VerificaMesmaUnidade, SeparaLocalBanco and the DatabaseLocation field NomeServidor. Renaming those would touch far more of the codebase and risk missing callers. The user-facing Portuguese messages, such as "Iniciando backup..." and "Erro ao fazer o backup: ", must stay byte-for-byte identical, because they are what the user sees and what tests may compare. I considered renaming everything in one sweep, but keeping it to the helper-level names keeps the change reviewable and mechanical.

Because this is a pure rename, the care goes into making sure nothing subtle moves. In ServiceGuard, Finish must still set finished_ before calling Detach. Then a throw from Detach leaves the destructor skipping its own clean-up, and the catch block in Finish is what re-enables the groups before rethrowing. Swapping that order would make the destructor detach a second time. In BusyMark, Clear must remain idempotent behind set_, since Backup calls it explicitly in three places (the same-drive early return, the exception handler and the end) and the destructor calls it again. The early return in Backup still has to clear busy before guard.Finish, as it does now.

Other callers need a look. Anything else that calls AvancaProgresso, such as other windows using the status log or other demos, has to switch to AdvanceProgress, or the build fails. I also have to grep for any other use of BusyMark or ServiceGuard methods outside this file, though both look like private nested helpers of TFBackup. The header comment describing the progress-line cycle stays as is, only with the new function name.

For tests, the existing StatusLog tests already pin the behaviour I care about, and only the call name changes. The progress line cycles P1→P2→P3→P1 on line index 2 once the log holds exactly two lines, a line appended after it is never touched, and an empty log, a one-line log or a foreign line 2 are left alone. They should pass unchanged apart from the rename. If there are window-level tests for the busy flag and for groups being re-enabled after a failing service, they should also pass without edits beyond names. That is the real check that the rename kept the guard semantics intact.